Today the only way to reach the download dialog's pack list is to tap through the app, which slows down trying it by hand, especially over VNC or without a display. I want a start option that opens a chosen screen, for now only the pack list of the download dialog, straight after launch, with an optional resource type that defaults to WIG. An unknown screen name should be rejected like any other bad argument, and the usage text should describe the option.

LaunchOptions::fromArguments currently knows "--scale=N", "--vnc-port=N", "--help" and one URL with a scheme. Anything else fails the check and sets the error. printUsage lists those same options except "--help". So there is no argument that can ask for a screen. I will add a "--open=" branch. It takes the text after the seven-character prefix, splits it at the first colon, and accepts the name only if it is in a static allow-list, kDebugScreens. For now that list holds just "RpkResourceBatchController". The rest after the colon becomes debugScreenArgument. The two new fields go on the struct, which also needs QStringList in the header.

I keep the parser to checking the screen name. The resource type itself is left to the launcher. After the hand-over URL is handled, the launcher calls openDebugScreen. That method falls back to WIG when the argument is empty and runs the type through RpkInputCheck::isSafeName, logging and ignoring it when the check fails. This keeps download-specific rules out of LaunchOptions. A fixed list is better than forwarding arbitrary class names, because the launcher has to know how to build each screen anyway.

Tests should pin down these cases. A bare "--open=RpkResourceBatchController" gives an empty argument. ":ZIP" gives "ZIP". Extra colons stay in the argument, since section(':', 1) keeps them. An unknown name or an empty value sets the error. The usage text should name the option and its WIG default.